The window and the command line each read a person's typed texts their own way, so they can disagree on the same row. Both should read a row identically, and the reports should get parsed values, not raw text. One thing must be preserved: the chart report trims the hour item before cutting out the clock hour, and the marriage report does not.

Today `EntryRow::Read` copies the picked calendar and each other control's text straight into a `PersonEntry`: name, year, month, day, hour item and minute. The reports then parse those strings themselves. That leaves every front end free to read a row slightly differently. I want the texts kept in a plain struct with the window's defaults and read by one shared routine. That routine turns a solar date from the three trimmed texts into one date, reads a lunar date as three numbers in order, trims the minute, and takes the clock hour as two GBK bytes from byte 4 of the hour item.

The one real fork is how the hour item is cut. Reading it twice would hide the difference, so `Read` takes a `HourItemCut` and the caller names the report it serves: `AsTyped` for marriage, `Trimmed` for the chart. Every window caller of `Read` probably needs a look to pass the right cut. The benchmarks, fuzzers and tests all build their entries through the same shared reader. A test should pin that a row with a leading blank before the hour item gives different clock hours under the two cuts. It should also pin the invalid-date message for a solar row.